The mesh file's field labels and its vertex declaration element are defined separately in several places: the builder's enum, the byte-swap processor's constants, bare numbers in the group writer, and a struct in this header. The copies can drift, and the same name already means different fields in different files. Reader, writer and byte swap should all share one definition.

This header declares its own six-word VertexElement and kDeclarationEndStream, and MeshChunk::declaration uses that type. The group writer passes bare numbers like 8000 and 8022. The builder keeps a long label enum, and the byte-swap processor keeps its own smaller table. The danger is real: there, kLabelIndexType is 8032, while in the builder kLabelIndexType is 8004 and 8032 is kLabelMeshIndexType. I want the labels and the element struct to live in one shared Geometry header that this file includes. The declaration then becomes VxDynArray<Geometry::VertexElement>, keeping the trailing stream -1 element. I prefer moving it over aliasing the old name, because an alias would leave two spellings in use.

Every user has to switch over: DeclarationStride, WarnPositionsNotFirst and WriteMeshGroup in the writer; the builder; and the byte swap, which renames to kLabelDeclStream, kLabelDeclOffset, kLabelDeclType and kLabelMeshIndexType. Cloth cooking should call the shared IndexSize helper instead of its inline `!= 0 ? 4 : 2`. I still need to check what that helper returns for codes other than 0 and 1. The name label needs a look too, because the writer uses 6000 and the builder's enum uses 2. Tests should pin down that a written group reads back field for field, and that 16-bit and 32-bit index buffers swap by the right unit.